The command-line tool's output is awkward for scripts and people alike. In JSON, read and write report numeric values as quoted text ("0.5", "1") instead of numbers. A write that names the same item twice, such as density_meter_factor=1.03 and density_meter_factor=1.04, is not refused, so which value wins is unclear. Compare and restore print bare lines with the state word in the middle rather than a table with a header and the state last. I want numbers as numbers, a duplicate refused as a usage error, and tables that read cleanly. Backup should probably also replace an existing file only when --force is given.

Today the JSON that `read` prints carries the value as a string, so a script gets "0.5" for density and has to parse it back. The "not taken" object from a write does the same with `held`, giving "1". The text output of `compare` puts the state word second, as in element, "differs", details. A `restore --dry-run` puts "would change" in that slot, and a restore the processor refuses also says "differs" there. There is no header line, and the state the user cares about most sits in the middle of the row.

For the JSON, a value should be a JSON number when the item is numeric and stay a string otherwise. That needs a type check on the item: byte, long and float give numbers, and text items like tag_number keep strings. I won't simply try to parse every value as a double, because a tag that happens to look numeric would then change type from one device to the next. The same rule should apply to `held` in the not-taken report, so the test compares it with toDouble() against 1.0.

For the tables, compare and restore get a header row, and the state moves to the last column. A refusal then reads "not taken (processor holds 0.9)", which matches the history word the other tests pin: the part before " (" is the same outcome that gets logged. Because of the header, the tests now look at the second line, section('\n', 1, 1), to find the element row. The dry run must end in "\twould change". For the pinned density_meter_factor, the whole trimmed output must end in "\tnot taken (processor holds 0.9)". I check the start of each row, and the end of the restore rows, but not the middle columns, so their exact layout can still settle.

Naming one item twice on a write has to be caught while parsing arguments, before the port is opened. It belongs with the other refused inputs and should exit with 2, like the missing ITEM=VALUE case, because it is a usage mistake and not a bad value. The message should contain "named twice". The case to get right is two spellings of one item, if the tool accepts both a name and a number. That check should compare resolved item ids, not the raw text.

Backup is probably changing to refuse to replace an existing file unless `--force` is given. The compare-and-restore test is data-driven and reuses backup.xml in the same temporary directory, and so does the restore-refusal test. Both therefore now pass `--force` so that each run starts from a fresh backup. I still need to check whether the directory is cleared between runs. If it is, the flag does no harm.

The tests should pin each of these outcomes. `value` is a number for a float item and `held` is a number. The duplicate-item row exits with 2 and says "named twice". Compare's first data row starts with the element and a tab. The dry run ends with "would change" and sends no 'W' frames. The refused restore names the held value, still reports "still differs" on stderr, and sends exactly one write. The include list also gets sorted alphabetically in passing.